The editor's widgets still carry meaningless object names such as StaticText1, Memo1's neighbours Panel2 and Shape8, CheckBox3, DateTimePicker1 and PopupMenu3/PopupMenu4. Tests, the benchmark and the stress tool all find widgets by these names, so every scripted step reads like a puzzle, and it is easy to click the wrong box without noticing. The editor's widgets should carry names that say what each one is, such as the title, the comments, the colour swatch, the program code and the timer switch. The tests and tools should refer to them by those names, with behaviour unchanged.

This test file drives the window through short scripts such as "type Edit1 Bell; click StaticText1" and checks the saved file, the tile list, the scroll position of ScrollBox1, the editor's title text and the window title. The names in those scripts are bare designer defaults. StaticText1 is the title label, Panel2 shows the program code, Shape8 is the colour swatch, PopupMenu3 and PopupMenu4 are the code and colour menus, CheckBox3 is the timer on/off switch and DateTimePicker1 is the clock. The Memo1 step clicks Memo1 itself to commit. Nothing in the names says which is which, so I rename the editor's widgets to TitleText, CommentsMemo, ColourSwatch, CodePanel, CodeMenu, TimerOnBox, ClockEdit and ColourMenu. Along the way come ActionMenu, ValueMenu, ActiveBox, PriorityBox, the radio buttons, DayBox, DateEdit and the collapse and expand images.

Renaming is only safe if every lookup by string moves with it, because findChild on a stale name quietly returns null and a test then crashes or checks the wrong thing. In this file that means the undo rows, the state lambda that reads f.text on the title, and the exit scenario that edits the title before quitting. The fixture's selected() and chooseAction, the benchmark's menu-filling loop and the stress tool's button and invoke calls change too. I leave Edit1, Memo1 and ScrollBox1 alone for now, since they are not part of this editor batch. The typing step still targets Memo1, and only the commit click moves to CommentsMemo. Other uses of the old names, such as style sheets, saved layouts or the translation tables, probably exist and still need a search.

The tests should show that behaviour is unchanged. Each renamed undo row should still end on "Edit Program", the state after undo should still match the state before, and the German exit prompt should still appear after editing the title. The renamed lookups must also resolve to real widgets rather than null.